Two things go wrong when a picture-match exercise is saved. A picture whose name has an accent typed as a separate combining mark (as in "cafe" followed by a combining acute) is probably treated as a name the file cannot keep, so the teacher gets asked about it, even though the composed letter is fine. It should be saved under the composed name, with no question. Also, the cleanup of temporaries left by killed saves goes by name alone, so a teacher's own file that merely looks like one of our temporaries can be deleted. Only files a save actually marked as its own temporary may go.

Today the media name logic looks at the characters of a chosen picture's name. It keeps what the exercise file can hold and writes the rest as plain letters. When it has to change something, the editor asks the teacher before saving. A decomposed accent, a base letter followed by U+0301, probably falls into the "cannot keep" bucket, even though its composed form é is a letter the file keeps. So the first step should be to join accents to their letters. Only what still has no place after that goes to plain letters. That is why "w\u0302 y\u0302 e\u0301.wav" should come out as "w y é.wav": é is a letter the file keeps, and the other two, even once composed, are not.

For the editor I want a test that pins the visible outcome. I choose a picture named "cafe\u0301.jpg" and another named "dog.jpg", type the texts, and save as lesson.QXP. Then I check three things. No message box appeared at all. The lesson_pics folder holds exactly the composed "caf\u00e9.jpg" and "dog.jpg". The pictureNames that PictureMatchFile::read returns list the composed name too. Checking both the folder and the stored names matters, because a mismatch between them would make the picture go missing on the next open.

The cleanup problem is in how stale temporaries are recognised. The present test plants files with names like ".fruit.QXP.corvandel-tmp00001f3c" and expects them removed purely because of the name and their age. That means a teacher's picture that happens to be called ".pic.png.corvandel-tmp0000abcd" would be taken for debris. A stricter name pattern would not help, because the name is exactly of our form. What tells our file apart is something only a save does: it writes an extended attribute, "user.corvandel.temporary", on its temporary. Cleanup should then delete only files that carry that attribute, and the file put in place at the end of a save must not keep it. Otherwise our own finished files would look like debris later.

In this test the plant lambda now sets that attribute on each stale file with setxattr and an empty value. I use ASSERT_EQ on the call so a filesystem without user attributes fails loudly instead of quietly turning the test into nothing. I add "fruit_pics/.pic.png.corvandel-tmp0000abcd" to the kept list, unmarked, inside the media folder, since the media folder is where a teacher's pictures live. The comment above the test needs to say that such an unmarked look-alike stays.

Other places move with this. The text-file tests need a marked flag per case and an unmarked look-alike case. They also need a check that the file a save puts in place carries no mark. The media-name cases gain the accent rows. The stale-temporary scan itself still needs a look to make it read the attribute rather than trust the name.